Generating a day's schedule is slow. For every subject of every group, each placement attempt looks up the same things by name again and again: the teacher's reservation list, the teacher's record and each cabinet's list. It also asks whether the group is split into subgroups, and it allocates a fresh subject list per group. Output must stay exactly the same for the same random sequence, but the generation loop should do much less redundant name lookup and allocation.

At present `Generate` calls `tryGenerate` → `runPass` for each subject. Inside, `teacherIsReserved` and `cabinetIsReserved` run again for every candidate slot. `cabinetIsReserved` searches `Teachers` by name each time, and for every cabinet it calls `cabinetToReserved(c.Name)`. `withSubgroups(g->Name)` is looked up once per subject, and `getSubjects` builds a new vector for every group. None of these results change while one day is being generated, so the repeated hashing is pure overhead.

I plan to add a `TeacherLookup` that resolves one teacher's list, record and cabinet lists lazily, the first time each is needed. A `DayTeachers` map keeps one lookup per teacher name for the whole `Generate` call. That only works because nothing else inserts into or rehashes the reservation maps during the call, and I state that assumption in a comment. `TrialFacts` carries the split flag and a two-teacher flag, computed once per group and subject, together with references to both teachers' lookups. `runPass` then takes those facts, and a new `trial` entry point replaces the `tryGenerate` calls. `cabinetIsReserved` becomes a thin wrapper over `findCabinet`, so its existing callers behave as before. `getSubjects` gains an overload that clears and refills a caller's vector, and the old one is kept in terms of it.

Edge cases: an empty `Teacher2` name still gets a lookup entry but is probably never resolved. A teacher missing from `Teachers` must still count as reserved, which `findCabinet` returning nullptr keeps. On Sunday each group is skipped early, before any lookups are made. Tests should seed the random source and check that the generated `DayList` matches the result from before this work. They should also cover a teacher absent from `Teachers` and a computer subject that has only practical lessons left.